The window never grows past 1600 x 900. On a 4K screen it sits small in a corner, and on a 1920 x 1080 screen stretching it by 1.2 would blur every pixel. Where a whole-number enlargement fits, the window should grow by that factor, counting the device pixels Qt already scales by at 125 %, 150 % or 200 %. Small screens should still shrink it as they do now. Users also cannot tell how fast a run goes. The title and the counter's tooltip should show the iterations a second, and the title should say when the run is paused.

Today `fitScale(width, height)` only ever shrinks. It returns 1.0 when the 1600 x 900 window fits the available area or no size is known. Otherwise it returns the smaller of the width and height ratios, which is why 1366 x 738 gives 738/900 and 1280 x 1024 gives 0.8. It knows nothing of the device pixel ratio, so a 4K screen gets 1.0. The title comes straight from `sim::windowTitle(world_)` in `MainWindow::syncAll`, and nothing measures speed.

For scaling, I want every drawn pixel to cover a whole number of device pixels. `fitScale` therefore takes a third argument, the device pixel ratio. I find the largest whole n for which 1600·n and 900·n fit in width·ratio by height·ratio, and return n/ratio. That gives 2.0 for 3840 x 2160 and 3840 x 2112, 3.0 for 4800 x 2700, and 1.0 for 3199 x 2160 because the width is one pixel short of 3200. It also gives 1.0 for 1920 x 1080 at ratio 2, where Qt already doubles. At 125 % on 4K it gives 1.6, and at 150 % it gives 4/3, both being two device pixels a pixel. Scaling by the logical area alone would pick 1.2 on plain full HD, which is the blur I want to avoid. When the logical area cannot hold 1600 x 900, the old shrink-to-fit stays, so 1280 x 720 at 1.5 still gives 0.8. One edge needs care. If the logical area fits but n/ratio would fall below 1, I want 1.0 rather than an unwanted shrink. None of the listed cases hits it, so I guard it explicitly. The unknown size of 0 x 0 stays 1.0. The caller that builds the window has to pass the screen's `devicePixelRatio`; that still needs a look. The `LargeWindow` pointer tests at factor 2.0 check that clicks, hovers and F12's 1600 x 900 screenshot survive the enlargement.

For speed I keep the arithmetic out of the window in a small `desktop::IterationRate`. It takes samples of an iteration count and a time in milliseconds. `perSecond()` is empty until two samples exist, and after that it is the count difference over the time difference from the latest pair. A sample with no time passed keeps the last rate instead of dividing by zero. The test feeds it a count that drops to 1, as when a new run starts, and the rate still stays put.

`rateText` rounds to a whole number and groups thousands with spaces, so 999.6 becomes "1 000" and not "1 0". A rate of exactly one reads "1 iteration a second". I drive the text from doubles, because that is what `perSecond` yields.

In the window, `showRate(optional<double>)` stores the latest rate. The title update moves out of `syncAll` into an `updateRate` step. While running with a rate, the title reads "Tavlen - 372 114 iterations a second", and the `LaTemps` counter's tooltip shows the same text. When paused, the title reads "Tavlen - paused" and the tooltip empties. With no rate, the title is plain "Tavlen". The program's timer, probably in the desktop program, has to sample the iteration count on its clock and call `showRate`. The virtual clock keeps this testable.

The tests pin down all of this. The rate test covers the samples and the text table. A window test calls `showRate`, flips `pause.paused`, calls `syncAll`, and checks the title at each step and the tooltip at the first two. The renamed scale test runs the full table of sizes and ratios. Its failure message prints the ratio, so a failing case can be told apart from the others.